Scrypt key stretching at our stretching parameters is dominated by BlockMix, and the portable C version leaves speed on the table on x86-64, where we have a hand-scheduled assembly BlockMix. We want derivation to use that faster core when the build provides it. We also want the portable C core to stay reachable, because the faster core is only trustworthy if it is shown to agree with the portable one. Tests should run the RFC vectors and the library cross-checks against both cores, and the benchmark should time both side by side.

Today sMix hard-codes the portable template: it fills V with blockMix<false>(in, nullptr, out, r) along the chain, then runs N rounds of blockMix<true>(X, V + j*words, Y, r), swapping X and Y each round. ScryptWorkspace::derive calls sMix once per parallel lane, with no way to choose a different core. The assembly file exports two C-linkage entry points, signet_scrypt_blockmix(in, out, r) and signet_scrypt_blockmix_xor(in, mask, out, r). They compute the same function as the two instantiations, but they only exist when SIGNET_SCRYPT_ASM is defined.

I want a choice that is made once per derive call and costs nothing per BlockMix beyond an indirect call. A small struct of two function pointers, plain and masked, fits that. A constexpr portableMixes wraps the two template instantiations in captureless lambdas, which convert to function pointers. A constexpr fastestMixes points at the assembly symbols under SIGNET_SCRYPT_ASM, and otherwise it simply equals portableMixes. sMix takes the struct by reference and calls through it. I considered templating sMix on the core, which would allow inlining. But the assembly routine is opaque anyway, and each BlockMix at r=256 is large enough that one indirect call per block does not matter. Function pointers also keep a single sMix body.

The selection is a runtime setting on the workspace and not only a build switch. Otherwise tests could never compare the two cores in one binary. ScryptWorkspace gains an enum Core { fastest, portable } and an explicit constructor that defaults to fastest, so existing callers keep working and get the faster path. The workspace stores core_, and derive picks portableMixes or fastestMixes from it. On builds without the assembly, both choices run the same code, which is correct, just redundant.

Edge cases: the masked variant reads V + j*words while writing Y. X and Y stay distinct scratch halves and V is separate, so aliasing is the same as before. The chain loop writes V[i+1] from V[i], which are adjacent but non-overlapping blocks. The assembly has to tolerate that as the C code does, and I should check it. The extern declarations must match the assembly's argument order: in, mask, out, r for the xor form. The build also has to define SIGNET_SCRYPT_ASM only where the .S file is assembled and linked, probably only for x86-64 targets. That build wiring still needs a look.

Tests should loop over both cores in the RFC vector test and in agreesWithLibraries. For the library test I would compute libsodium's result once, assert that OpenSSL matches it, and then require each core to match. That pins down that the assembly and the portable core produce identical output across the r, p and length combinations there. The benchmark gains a second workspace built with Core::portable as a competitor. Its array grows to six, so the ratio indices shift, and it prints an ours/previous line.